While the settings window is open, a one-time alarm can ring. If I then press Cancel and confirm, the alarm files are read again and that alarm looks pending, so it rings a second time. Cancel should drop only my own edits. Whatever fired meanwhile should stay fired, both in memory and on disk.

Today ConfirmCancel calls LoadSettings, then ProcessAlarms, then CalculateNextFiring, and that rebuilds the alarms from the files. The engine's save while the window is open holds back the user's deletes and renames. So an alarm the user renamed is not saved as passed when it rings, and after Cancel it comes back unfired and rings again. I can't just let the engine write the renamed record, because then Cancel could no longer drop the rename. Instead, FireDueAlarms can note each firing (alarm and time) while SettingsWindowOpen is true.

After ProcessAlarms, Cancel replays those notes onto the reloaded alarms. If anything was carried over, it saves with SaveAlarms after CalculateNextFiring. Apply and Form_Load clear the notes, so the next session starts empty. The test should run both paths. Cancel keeps Once and Pass flagged passed, names reverted, and Ring's section as the engine saved it. OK writes the rename and deletion and rings nothing more. The exact carry-over rules for repeating alarms still need checking.